Exported files carry no record of which filters were active when they were written. Reproducing an export, or explaining it later, means remembering the filter chain by hand. Every export dialog should offer "Write a filter report beside the file". It should be off at first and remembered once ticked. When it is on, a Markdown report named after the export (out.report.md beside out.csv) should be written next to the file.

Today the data export dialog builds its output in generateSaveData, and showResult then warns about any refused rows and emits saved with the status text. Nothing in that path knows the filter chain. ExportData's constructor takes only the DB helper, the export folder and a parent, unlike the time series, graph and geo exports, which receive the QToolBox directly. I'll drive the checkbox through a shared FilterReportOption in each dialog. For ExportData I construct it with a null tool box and add a setFilterChain setter, so the constructor signature and its callers stay as they are. MainWindow has to call setFilterChain(ui->toolBox) when it first creates the cached dialog.

The report should be written only after the file is actually written. So the call goes in showResult, after the refusal warning and before saved is emitted, passing m_savePath and the dialog as the parent for any messages. The setting is stored in QSettings, so the test enables test mode and clears the "FilterReport" group in init. The test should check that the box starts unticked with the exact label, that no report appears while it is off, and that ticking it writes out.report.md on the next save.